When the connection's ServerCharSet line is empty, the program still asks the server for Windows-1252. On a company whose columns use a wider set such as UTF8, one character that Windows-1252 lacks makes the whole load or list fail with a transliteration error. An empty line should ask for no character set, so every row loads as its stored bytes.

Right now attachmentCharSet() returns WIN1252 whenever serverCharSet is empty, and TSQLConnection::open() hands that value to the attachment. Asking for Windows-1252 makes the server convert every text. A UTF8 or ISO8859_2 column holding a character outside that set then fails with "Cannot transliterate character between character sets", and the whole query fails, not just that row. The empty line should mean no character set at all. Texts then come back as the database stores them, and parameters take their column's set. I am dropping attachmentCharSet() and passing serverCharSet straight through. I am not keeping a smarter fallback, because any fixed default hits the same error on some other set.

The header comment on serverCharSet has to state this. The options test now checks serverCharSet directly, including that " ISO8859_1 " reads back trimmed. Company creation in the test support needs a charset setting that still defaults to WIN1252. Tests should cover several cases. A UTF8 or ISO8859_2 company with an empty line loads every row, each text being its stored bytes decoded as Windows-1252. Asking for WIN1252 on the same data fails with the transliteration error and leaves no rows behind. Asking for WIN1252 on a UTF8 company with only convertible text works. On a WIN1252 company, "Ñ" and "€" round-trip unchanged.